Several table classes repeat the same boilerplate. Looking up a row's id by a key repeats a SelectOnce-plus-ParseUnsigned block. Loading one binary column for a torrent repeats a kept-select-then-copy block. This duplication should be collapsed into shared base-table code so each table states only its query, with unchanged behaviour.

Today CPieceSelectionTable, CResumeDataTable, CTrackersTable and CTorrentDataTable each build their own id lookup. Each does a SelectOnce with one column, and a lambda runs ParseUnsigned on the first column of the first row into a local DWORD that starts at 0. The piece-selection and resume-data Load methods also repeat a block: clear the target string, run SelectKept with one column, return false if it failed or m_Current.row is null, then copy m_Current.Bytes(0). I'll move both patterns into CDatenbankTabelle as protected helpers. SelectFirstId returns 0 when there is no row or the statement fails. SelectKeptColumn fills a caller's std::string and returns true only when a row exists.

SelectKeptColumn takes the lock itself, and the callers still hold it, so this assumes CAutoLock is re-entrant. That needs a check. The target string must be cleared before the select so it stays empty on failure. The header needs WinTypes.h for DWORD. Tests should pin down that an id lookup with no match gives 0. They should also check that Load with no row returns false and leaves the string empty, and that a NULL column gives true with an empty string.